A saved game is a snapshot of the engine's fields: hands, piles, scores, the log and the random generator's state. Every new field means a new format version and more ways for a damaged text to slip through or be misread. The saved game should instead hold only what makes it: the rules, the deck each deal was dealt from, the first leader and the moves played, take-backs and collections included. Reading it back plays those moves again and must give exactly the same game. Texts from older versions must still load, and damaged texts must be refused whole.

Today the writer produces the format at version 5. It holds the game's fields directly, with the rules right after the header, the log as events, each finished deal's hands and plays, and the generator's 624 numbers at the end. The reader checks each field against its bounds and throws EtatIllisible on anything out of place. The tests here lean on that format. versionAncienne cuts the text by searching back from the generator's state. The damaged-snapshot tests build an EtatPartie with a bad field and expect both restaurer and lire(ecrire(e)) to refuse it.

I want the game saved as its moves. The engine already takes every action through a few entry points: jouerCarte, ramasser, choisirAtout, passerAuPartenaire and PreviousPlay. Each of these can append a Commande to a record kept in the game. The record also holds the rules, one deck per deal and the first leader. Replaying it through the same code that played the game catches hands, turn order and trump rules by itself, so I don't need a hand-written check for every field. The other choice the code suggests is to keep widening the field format. That means a new version each time the engine grows a field, and invariants checked twice, once when playing and once when reading.

PreviousPlay needs care. It used to open a Changement even when a trick was waiting to be collected and then do nothing. Now it returns early at ramassage and at finPartie, before anything is recorded, so the record holds no take-back that changed nothing. Games restored from a version-5 text have no moves before that point. For those, the old snapshot text is kept in the record as its starting point (origine), and the moves that follow are added after it. A newGame clears the starting point and begins with one deck and no commands. derniereDonne stays empty only when no deal has been scored yet or after a restore from an older snapshot, because a replay rebuilds it.

So ecrire writes version 6, and the old writer stays available as ecrireInstantane for version 5. kVersionInstantane is 5 and kVersionTexte is 6. A cap, kCoupsMax, limits how many moves a text may hold. In the tests, every place that damages a field now has to go through ecrireInstantane, since fields only appear in the old form. versionAncienne must also start from ecrireInstantane. commeAncienne resets coups, so that it really models an old snapshot. The "newer version" case becomes version 7. The rules test must refuse an impossible mode both in the moves' rules and in the old fields.

The new tests should pin down several things. First, for Chibre and Schieber over a few seeds, I drive a game with random take-backs and alternate automatic collection by deal parity. At intervals the text should start with version 6, with an empty origin and one deck per scored deal plus the current one. It should read back equal, restore to an identical snapshot with the same invariants, and finish the same as a direct restore. The finished game must round-trip too. Second, an old text should restore with a non-empty origin, keep it through two more deals, and save and restore correctly, and newGame should clear it. Third, damaged moves must be refused by lire and by restaurer, and the target game must stay untouched. The damage cases are a duplicated card in a deck, an extra or missing deck, swapped decks, a card from another hand, a seat out of turn, a missing move, a stray nouvellePartie, a different first leader, and a corrupt origin.

One edge I still need to look at is that restaurer must replay into a scratch game and only then commit. Otherwise a failure halfway through would leave the target game half played.